Source trees can nest deeply enough that the full path to a directory or file grows past the longest path a single system call accepts (PATH_MAX, 4,096 bytes on Linux). Today, scanning such a tree stops at that point: the tool reports "cannot read '…': File name too long" for the deep directory, skips everything beneath it, and exits with status 2. Files and directories at any depth should be listed and read like any others, so that a deep tree gives complete results, no error message and a clean exit status.

Right now the POSIX file system passes the whole path string straight to the kernel. `openFile` calls `stat` on it when the type is unchecked and then `open`, and `listDirectory` calls `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Once the path reaches PATH_MAX the kernel rejects it with ENAMETOOLONG before looking at any component. Each individual name is still short and the directories themselves exist. Only the length of the string given to one call is the problem.

The fix I want keeps the string-path interface and splits a path only when it is too long. A small helper walks the string. While the remaining part is at least PATH_MAX, it finds the last '/' that still leaves a piece short enough to name. That is an `rfind` from `start + PATH_MAX - 2`, so the piece including its separator stays under the limit. It opens that piece with `openat` relative to the previous directory fd, closes the old fd, and carries on. What remains is a directory fd plus a short name, and the callers switch to `fstatat` and `openat` on that pair. `fstatat` with flags 0 follows symlinks the same way `stat` does, so the type check behaves as before. A `chdir` walk would also work, but it changes process-wide state. Threading directory fds through the whole scan would touch the interface and every caller. This approach changes nothing for ordinary paths, because the loop never runs and the directory stays `AT_FDCWD`.

The intermediate directories only need to be passed through, not read. So I open them with `O_PATH | O_DIRECTORY | O_CLOEXEC` where `O_PATH` exists, which also works for directories with search permission but no read permission, and fall back to `O_RDONLY` elsewhere. The fd and the name pointer go into a small non-copyable holder whose destructor closes the fd when it is not `AT_FDCWD`. That way every early `fail` return in `openFile` and `listDirectory` releases it. The name points into the caller's string, so the string must outlive the holder. In both callers it does.

Edge cases. If no separator falls inside the window, or the only one is at `start`, then a single component is longer than any name the system allows, and I set ENAMETOOLONG myself. A directory path that ends in '/' can leave nothing after the last cut, so I use "." as the name there. An absolute path still works for the first piece, since `openat` ignores the fd for a leading '/'. A failed intermediate `openat` leaves errno set for `fail`. Other code that takes whole paths from this module probably deserves a look for the same limit.

The deep-tree test should build directories of 250-character names, 20 levels deep, with a file at depth 16 (4034 characters) and another at depth 20 (5038 characters). It should then require exit status 0, an empty error stream, and records for both files in the output. That covers both the path that still fits in one call and the one that has to be reached a piece at a time.